`zvtool build` takes a single working folder. It looks for the HEX files in "Hex ZEO" inside that folder and always writes "Fw_Zv410k.bin" into the same folder. Scripts that keep their HEX files elsewhere, or want the package under another name or location, cannot use it.

I want to name the HEX folder and the output package file separately, as `--hex-dir` and `--output`, with `--config` for the configuration. The defaults should still match the desktop program's layout, and the HEX folder's letter case should still be ignored.

Today `BuildPaths` carries only `iniFile` and `workDir`. `BuildPackage` sets the package file to `workDir / PackageFileName`. For each slot, `BuildSlot` hands `workDir` to `SlotHexFile`, which calls `FindIgnoringCase` on the relative path `HexFolderName / name.hex`. That one folder decides both where the HEX files are read from and where the package goes. The CLI mirrors this with `-C,--dir` and `--ini`. The cause is simply that there is no separate input location and output location.

I'm replacing `workDir` with two paths: `hexDir`, defaulting to `HexFolderName`, and `packageFile`, defaulting to `PackageFileName`. Both are relative to the current folder, which is the desktop layout. `report.packageFile` becomes `paths.packageFile` directly. `SlotHexFile` now takes the HEX folder itself and only matches `<name>.hex` inside it. The separator, "." and ".." checks stay.

To keep case-insensitivity for the folder, `BuildPackage` resolves it once with `FindIgnoringCase(hexDir.parent_path(), hexDir.filename())`. I do this once, outside the slot loop, rather than per slot. If the folder isn't found, every slot gets `BuiltEmptyMark` and the build goes on, so a missing folder leaves slots empty rather than failing. For the default relative "Hex ZEO" the parent path is empty. I still need to check that `FindIgnoringCase` treats an empty base as the current folder. `BuildSlot` then only needs the resolved folder, not the whole `BuildPaths`.

Other parts have to follow. `BuildOptions` should hold a `BuildPaths` instead of duplicating fields, and the header comments need updating. `CannotCreate` should no longer mention the working folder. In the CLI, `-C` and its `ExistingDirectory` check go away, and `--config`, `--hex-dir` and `--output` come in. The last two show their defaults, taken from a default-constructed `BuildPaths`.

Tests need to pin down three things:
- The build fixture should pass the HEX folder in a different case ("hex zeo") and the package path explicitly, proving the folder lookup ignores case.
- The `SlotHexFile` checks should take the HEX folder itself and still refuse names that lead out of it.
- The unwritable case should point the package file below a regular file and expect `CannotCreate` with "Not a directory", with the package left unchanged.